The PostgreSQL history backend links libpq directly, so the program depends on libpq even when nobody uses a PostgreSQL history. On machines without libpq the whole program cannot start, or cannot be built, just because of this optional feature. libpq should only be needed when a PostgreSQL session is actually opened. If it is missing at that point, opening the session should fail like any other connection failure, with a readable message saying libpq could not be loaded. It should not crash, and it should not stop the rest of the program from working.

Today this wrapper includes libpq-fe.h and calls PQconnectdb, PQexec, PQgetvalue and the rest directly. Result and Session keep their handles in unique_ptrs whose deleters are PQclear and PQfinish. Every one of those is a link-time reference, and that is why libpq becomes a hard dependency. The Session constructor already reports failures through an Error out-parameter, and the file promises to turn every failure into a message. A library that cannot be loaded fits that same channel.

My plan is to go through a loaded table of libpq entry points, reached by library(), which pg_library.h declares. The Session constructor calls library with a string to fill in. If it gets null back, it sets error to that string and returns with conn_ left empty. Otherwise it connects through pq->connectdb. Everything after a successful construction can dereference library() without a check, because the constructor has already loaded it. Result is only ever built from a session's PGresult, so the same holds there.

The deleters have to stop naming the libpq symbols, so they become small Clear and Finish functors that call through library(). That also drops the stored function pointer from each unique_ptr. A Session that could not load libpq has a null conn_, and unique_ptr does not call its deleter on null, so destroying it never touches a library that was never loaded. describeConnection and the connection-string helper below it load libpq as well, and the header comment should say so. Their callers still need a look for the case where loading fails. Types such as PGresult, CONNECTION_OK and PG_DIAG_SQLSTATE must still come from pg_library.h without linking.

Tests should pin down a few things. When libpq is unavailable, constructing a Session sets error to the load message, and destroying it does nothing. When libpq loads, the existing query, COPY and failure messages stay the same. Loading happens once no matter how many sessions are opened.